The ISO page shows only "making…" and then "done" for each image. There is no sign of progress while a large folder is being written, and no word of how big the finished image turned out. Each row should show a percentage with written and total size while it works, and should give the final size when it finishes. Small sizes should not read as "0 MB".

Right now the data-disc page has a file-static bytesText that gives sizes the way discs are sold: above a gigabyte it prints two decimals and "GB", and below that it prints whole rounded megabytes. For a 100 KB image that rounds to "0 MB". The ISO page needs the same formatting for its progress text and for its finished text, so I'm moving the helper onto FileListArea as a public static next to sizeText. Both pages already work with that class. Copying the function into IsoPage would let the two copies drift apart. While I'm at it, sizes under ten million bytes get one decimal, so a small image reads "0.1 MB". In DataDiscPage, updateRoom and the not-enough-space message in start switch to FileListArea::bytesText. Their output for larger sizes stays the same.

In IsoPage I connect the runner's progressChanged and remember which row is being written. I update that row only once the total is known, since the size isn't known until the image is laid out. When the item ends, I add the size to "ISO制作完成！" only if that row actually reported a size. Tests should fix the formatting boundaries: 9949999 gives "9.9 MB", 734003200 gives "734 MB", and 4.7e9 gives "4.70 GB". They should also check that the progress text matches the pattern mid-write and that the completion text carries the real file size.